The test that checks Qt's own dialog buttons speak Japanese asserts that a condition is true and streams the button text separately. I want it written as a plain equality check on the leading text, so a failure shows expected and actual side by side.

Right now the check calls startsWith on the Yes button's text against QString::fromUtf8("はい") inside EXPECT_TRUE. It then streams the full text with toStdString so a failure shows something. It works, but it reads unlike the equality expectations elsewhere in these tests. It needs the extra streamed message to be useful, and it builds the expected QString by hand. Qt's label may carry more after the word, probably an accelerator suffix in some locales, so an exact match on the whole text is wrong.

I'll take the first two characters with left(2), convert them with toStdString, and compare against the literal "はい" with EXPECT_EQ. That keeps the prefix semantics and lets gtest print both sides on failure. The explicit message then becomes redundant. toStdString yields UTF-8, so comparing with a UTF-8 source literal matches. If the text is shorter than two characters, left returns all of it and the comparison simply fails, which is what the test should pin down. The rest of the test, setting time1 and opening ICONM, stays as it is.